When a PNG texture fails to load, the presentation quietly carries on without the picture and says nothing. A JPEG that fails already gets a "Unable to load JPG File!" notice, so a missing or broken PNG is much harder to track down. PNG failures should be reported the same way: a notice naming the file and giving the reason, which is that it could not be found or read, that it is too large, or that it is damaged. Each file's failure should be reported once, and the presentation should keep going without asking the user anything.

Right now `DecodePng` and `ReadPngFile` only return a bool. `ReadPngFile` fails when `fopen` fails, when `ferror` is set, or when the bytes read exceed `kPngMaxFileBytes`. The read loop stops once that size is passed, so an oversized file is noticed without reading all of it. `DecodePng` fails on a bad signature, a non-positive `maxSide`, or anything libpng rejects, and the side limit is presumably enforced inside `DecodeWithLibpng`. All of these end up as the same `false`, and `Texture::Load` has nothing to tell the user. I'll add an optional out-parameter carrying the reason, defaulted to null in the header so existing callers don't change, and thread it through `LoadPngTexture` to `Texture::Load`. There I map each reason to a notice captioned with the path.

Each function sets a pessimistic default on entry: NotFound in `ReadPngFile` and Damaged in `DecodePng`. They narrow it only where they know more, and set None only on success. That way an early return can't leave a stale or misleading value. A read error after a successful open counts as NotFound, matching the header's wording "cannot be opened or read". I'm splitting the old combined `readAll` condition so that the size overflow can be reported as TooLarge on its own.

Getting "too large" right is harder. A file whose IHDR claims huge dimensions but is truncated, or has a CRC that no longer matches, would likely be rejected by libpng as an error. That would come out as Damaged even though the real problem is size. So before creating the libpng structs, I read width and height straight from the fixed IHDR position: bytes 16 and 20, big-endian, provided the data is at least 24 bytes long and "IHDR" sits at offset 12. If either value exceeds `maxSide`, I report TooLarge. The comparison is done as `uint32_t`, which is sound because `maxSide` has already been checked to be positive. If the header isn't where it should be, I leave the file to libpng, which will probably call it damaged. The limit inside `DecodeWithLibpng` can stay as a backstop.

For tests, the existing "silent" test becomes one that checks the message text and caption. It uses a truncated file (Damaged), a 33-byte file whose IHDR claims 1,000,000 on each side (TooLarge), and an absent path (NotFound). Loading the damaged file a second time must not produce a fourth message. I expect `ShowNotice` to handle that once-per-file behaviour, but I still need to confirm it does. The first-dot test can then tell PNG and JPEG apart by the wording of their messages instead of by whether a message appears at all.